When fldigi is switched out of CW, for example to BPSK31, the live copy still reports that fldigi answers, so the operator waits for a beacon that can never appear. The window should notice fldigi's current mode and say plainly when it is not CW, since only a CW pane carries anything to copy.

FldigiFollower today only polls text.get_rx_length and then text.get_rx. Its state says whether fldigi answers, not what it is decoding, so the status line has no way to tell CW from another mode. I'll have it ask modem.get_name and keep the answer in a mode_ member that the PaneFollower interface exposes through mode(). Asking on every cycle would double the traffic, and operators rarely switch modes, so a cycles_ counter triggers the check once every CyclesPerModeCheck cycles, declared beside LengthMethod and TextMethod. The check waits until the first length has been read, so the pane is still taken as it stands when following starts. start() clears both mode_ and cycles_.

An empty mode counts as CW, because fldigi is followed for its CW. A change is signalled through stateChanged only when the mode crosses into or out of CW, which spares the window needless redraws. LiveCopy's Answering text then names the mode whenever it is not CW. The fake fldigi needs to answer modem.get_name, and the existing test that checks which methods are called has to accept that name. A test should also confirm that a non-CW mode is reported and that returning to CW clears the message.